Table files are still named by bare Windows path strings throughout the engine and the platform layer. A table opened as "C:\Morvalla\K.DB" is therefore tied to whatever drive C: means at the moment each file is touched. If the current mapping changes while the table is open, a later write such as a post that rewrites the keyed table's .PX can reach a different folder, or can hold a lock on the wrong file. Table, index and file operations should name the actual file they mean. This test of damaged tables must keep working under that.

Today this damaged-table test passes the QString constant kName straight to te::Table::Create, te::Table::Open and its ReadAll helper. It also hands te::ReadPrimaryIndex a literal "C:\T.PX". Every one of these entry points takes a Windows-style name and resolves it at the moment of the call. That is why the engine cannot keep a stable handle on which file an open table belongs to. The DataSet test that asserts a post holds the new .PX even after drive C: is remapped elsewhere depends on the engine carrying a resolved platform::FilePath rather than a string.

I am changing the engine and platform signatures to take platform::FilePath. Helpers such as CompanionName and SecondaryIndexDef::fileName are probably part of this too, since the shared helpers now use table.Path() and wrap def.fileName. Every caller, this test included, has to build a path explicitly. I could add implicit QString overloads so the tests stay untouched, but that would keep the ambiguous string route open in production code. I would rather make each call site state the conversion. In tests the conversion happens right where the name is used, while the TempLayout's drive mapping is in force. That is the moment it has to be resolved.

The construction is platform::FilePath(kName) in Create, in both Open calls, in ReadError's lambda, in the per-case ReadAll inside EachDamageGivesItsError, and around the "C:\T.PX" literal. The test should behave exactly as before. The good table is built with 300 rows, each damage case yields its expected error code, and corrupted index entries still give te::kIndexCorrupt. layout_.ReadFile and WriteFile keep their relative names like "T.DB", so the byte-level damage is unaffected.

ReadAll's own signature probably changes elsewhere to take a FilePath, and I still need to check it in the helper headers. The sibling safety and fault tests need the same wrapping for Create, Open, ReadAll and platform::DeleteFile. The DataSet tests likewise need it for FileExists and DeleteFile.